In the window test harness, some helper comments only repeat what the helper's name and body already say, such as "Edit > Complete Entry" above Complete. This is noise for anyone reading the tests. Drop the comments that add nothing and keep the ones that explain something.

WindowHarness has small helpers with comments above them. The comment on Complete says it answers the name prompt and triggers Edit > Complete Entry. The body already does exactly that: it pushes the name onto dialogs.inputAnswers, then calls Trigger("mnuEditComplete"). The comment on AddEntry describes two clicks followed by Complete, which the body plainly shows. The comment on the AddEntries declaration says it works on a small texture and opens one first if there is none. That may hold a little information, but the place to say it is the definition, which probably still needs a look.

I am removing only these three comments. The one on ShownAt stays, because the top-left texel sampling via grab is not obvious from the name. Nothing about behaviour changes, so the existing tests should still build and pass unchanged. No new test is needed.